When a sender protects packets under one standard SRTP key and switches from one SSRC to another and back, the first SSRC's roll-over counter is lost. After that SSRC has wrapped its sequence numbers, coming back to it numbers packets with indices it has already used, which means the same IV and keystream. Each SSRC sent with under a key should keep its own index for as long as the keys live, as RFC 3711 section 9.1 expects. The sender's state should stay bounded, so a key should refuse further SSRCs rather than forget an old one.

Right now `srtp_standard::protect` keeps a single set of sending fields: `sent_any_`, `send_ssrc_`, `send_roc_` and `last_seq_`. On the first packet, or whenever the SSRC differs from `send_ssrc_`, it records the new SSRC and sets `send_roc_` back to 0. Otherwise it increments the ROC when the sequence number drops by at least 0x8000 from `last_seq_`. The index it protects with is `send_roc_ << 16 | seq`. So if A wraps once, then B is sent, then A comes back, A restarts at ROC 0. Its next packets get the index A already used before the wrap. The GCM IV and the CTR counter block both come from that index, so the keystream repeats.

The fix is to keep a ROC and last sequence number for each SSRC instead of one overall. I'll put a small `sender` record in a `std::map<uint32_t, sender>` alongside the existing `receivers_` map, and move the index logic into a helper, `next_send_index`. It finds or creates the SSRC's entry, applies the same wrap rule as before, and returns the 64-bit index. `protect` takes the ROC back out as `index >> 16` for `gcm_iv` and for the ROC bytes it feeds the HMAC. A brand-new SSRC still starts at ROC 0 with its first sequence number as `last_seq`, which matches RFC 3711 section 3.3.1. Its first packet therefore never counts as a wrap.

Another option would be to keep the single slot but refuse a change of SSRC, or to evict old entries when the map fills. Refusing would break callers that legitimately change SSRC. Evicting brings the same bug straight back, because a forgotten SSRC restarts at ROC 0. So I bound the map by `k_std_srtp_max_ssrcs`. Once that many SSRCs are in use, a new one makes the helper return false, and `protect` logs "Too many SSRCs sent with one SRTP key" and returns `RTP_FAILED`. The entries live as long as the keys do, which is the point.

Almost every packet comes from the same SSRC as the previous one, so I cache a pointer to the last entry together with its SSRC (`last_sender_`, `last_sender_ssrc_`) and skip the map lookup in that case. Pointers into a `std::map` stay valid when other elements are inserted. Nothing ever erases from this map, so the cache can't dangle. The null check covers the case where nothing has been sent yet, since `last_sender_ssrc_` starting at 0 could otherwise match a real SSRC of 0.

While I'm in this file I'll also move the remaining direct CryptoPP calls to the project's `security/crypto.hh` helpers. `SecureWipeBuffer` becomes `crypto::wipe`, and the HMAC tag check uses `crypto::equal_constant_time` instead of `VerifyBufsEqual`. The `srtp_std_keys` destructor stops being defaulted so it can wipe `salt_`. The header has to lose the four old fields and gain the struct, the map, the cache and the helper declaration. I should probably check whether `<map>` is already included there; `receivers_` suggests it is.

The tests need to pin down the regression itself. Send A through a full wrap (1, 0x4000, 0x8000, 0xC000, 0), then B, then A at 1 and 2, with zero payloads so the ciphertext is the keystream. Every ciphertext must be distinct, and the receiver must accept every packet with no auth drops. A randomized property test should switch among three SSRCs whose sequence numbers step in multiples of 0x1000, so wraps happen often, and assert the same two things across all profiles. A last test should show that the sender refuses an SSRC beyond the limit instead of quietly accepting it.